Several source files no longer match the project's formatting rules. Some lines run past the column limit, with long constructor initialisers, long settings calls and one-line function bodies all crammed onto a single line. Some include blocks are also out of alphabetical order. That makes diffs noisy and reviews harder, and it means any run of the formatter churns unrelated code. The files should be brought in line with the formatter so that they are stable under it. Behaviour, settings keys and test expectations must stay exactly as they are.

The settings store has several lines that are too long or collapsed. The default `UserStore` constructor puts its whole `QSettings` initialiser on the signature line. `LoadOptions` calls `ReadBool` for the "LeereVarianten…" option on one long line, and `SaveOptions` does the same with `setValue`. `SaveInt` has its entire body on the same line as its signature. The same pattern appears in the main window export commands, a picture-file row helper and several tests. Include blocks there list `previewtab` before `exportdialogs`, `qtpictureloader` before `printer`, and `translationeditor` before `translatewidgets`.

The cause is probably that these lines were written or edited without running the formatter, or that its settings were tightened afterwards. Fixing them by hand, one file at a time, would likely drift again. I would rather run the project's formatter across the tree and accept what it produces. That means wrapping arguments onto continuation lines, either aligned under the open parenthesis or indented after a break at it, breaking one-line bodies into blocks, and sorting includes.

The main edge case is string content. The settings keys such as "Options/LeereVariantenSpaltenundZeilenbeimffnenentfernen1" and "View/ZoomEd" must stay byte-identical, because they address entries in users' existing ini files. The wrapping should only move arguments to new lines and never split or retouch a literal. The long key names are unclear in origin, but I leave them as they are. The same applies to the translated UI strings in the export commands and tests, since `TrW` lookups depend on the exact German text. Sorting includes is safe only if no header relies on being included before another. I would build everything to confirm that. `ExportProgress` scoping, lambda captures and the `QMessageBox` arguments must keep their order and meaning.

No new behaviour needs testing. What should hold is that the whole suite compiles and passes unchanged. That covers the options load/save round trip through `UserStore`, the export-to-PDF pixel comparison, and the menu-mnemonic and language tests. A formatter check that fails on any unformatted file would keep this from recurring. Whether the build already has such a check still needs a look.